The demo player we generate for manual and end-to-end checks only holds ID3v2.3 songs with Western European texts, so it never exercises what the tag reader can now do: ID3v2.4 and ID3v2.2 tags, UTF-8 and UTF-16 texts, several performers in one frame, a genre given as a bare number, and names in Polish, Russian or Japanese that the player shows in readable spellings. The demo should contain such songs. Its folder and file names must still use only Windows-1252 letters, as the player's paths require, while the tags keep the original texts.

Today MakeDemoPlayer walks kArtists and writes 12 to 14 tracks per album. TitleOf builds each title from two entries of kTitleWords, so every title is plain ASCII. The kind of song is picked by (album_index + t) % 6. The folder path takes artist.name and album directly from the UTF-8 tables, and each playlist entry runs those same names through Ansi. That works only because every name so far fits in Windows-1252. Nothing in the demo produces a version 2.4 or 2.2 tag, a UTF-8 text frame, or a text outside that code page. The reader tests, by contrast, now expect versions 2 to 4 to be parsed and a CJK letter to come out as a readable spelling ("zhong") rather than a question mark.

I want one extra artist whose name mixes Polish, Russian and Japanese, with album names in Polish and Russian and its own track titles, and two new song kinds. Kind 6 is an ID3v2.4 tag with UTF-8 texts, a TPE1 frame holding the artist and "Guest" separated by a NUL, and a TCON that is just the genre number. Kind 7 is an ID3v2.2 tag with UTF-16 TT2, TP1 and TAL frames and a TCO like "(13)". Raising the modulus from 6 to 8 spreads both new kinds over every artist, so the Latin artists also get 2.4 and 2.2 songs. I prefer that to giving the new kinds only to the script artist.

I'd rather not make every title multilingual. A bool own_titles on Artist, defaulting to false, keeps the existing entries untouched. TitleOf then takes the artist and, for a flagged one, picks from a seven-entry kScriptTitles by (album_index + track) % 7. The modulus has to match the array length. For file and folder names I round-trip through Utf8ToTagAnsi and AnsiToUtf8. That gives the same readable spelling the player shows, written back as UTF-8 so it works as a filesystem path. The original UTF-8 stays in the tags.

The main edge case is a song kind that cannot hold these scripts. Kinds 0 and 1 write ID3v2.3 frames as Latin-1, so for the flagged artist I move them to 6 and 7. Kind 3 probably also cannot carry the texts, so I move it to kind 2, which from its Text16 calls looks like a UTF-16 tag. I still need to check what kinds 3, 4 and 5 write, to be sure the remaining ones can hold the texts. TIT2 in kinds 0 and 1 should also go through Ansi, like the other frames, so the title is not written as raw UTF-8.

Some smaller things have to change with it. The "\x03"s literal needs std::string_literals. Utf8ToWide returns something I dereference, so the lambda in kind 7 assumes the conversion succeeds; that holds for these fixed strings. Playlist entries must be built from NameOf of the artist and album, and the base file name from NameOf of the title, or the lists would point at files that do not exist. Both new cases count toward summary.id3v2.

A test should pin down that the summary counts still add up to summary.songs. It should check that every playlist entry names a file present on disk, and that no path component leaves Windows-1252. After a database build, the script artist's songs should show readable spellings rather than question marks, and the second performer should be kept.